When predicted, predicted_probability or actual is a pandas Series whose index holds the feature table's row labels in a different order, the object copies it into a plain array. That copy drops the labels and keeps only the shuffled order, so every metric pairs each value with the wrong row. Pandas would have aligned them by label. Outputs on the table's own labels in another order should match the rows they belong to, whether they are passed at construction or assigned later. Every other input should keep being paired by position, as it is now.

Today init calls np.array on predicted and predicted_probability, and on the result of target_column for actual, then passes each through plain::values. The copy that gets stored keeps whatever order the Series had, and its labels are gone. The field accessor reads actual, predicted and predicted_probability through plain::values, and two_class_probability exactly as it is held. From there every getter pairs these outputs with the rows of data by position. A Series indexed by the table's labels but shuffled therefore lines up wrongly without any error, even though a pandas user would expect alignment by label.

My fix is to put each output into the table's order before anything loses its labels. In init that means calling plain::in_table_order(…, data) inside np.array. For actual, it goes after target_column, so a one-column frame has already become a Series. field has to do the same for values assigned after construction, and it should now cover two_class_probability as well. It should read data with a None default, so that a missing table leaves the values as they are. in_table_order reindexes only when the row labels are a unique permutation of the table's index. Same-order labels, partial or repeated labels, mismatched levels, arrays, and tables that are neither a frame nor a series all return the same object unchanged. That keeps the positional pairing as it was and avoids the NaNs a looser reindex would introduce. Other entry points, such as the correlation tests, the likelihood functions and dunn_index, get the same treatment in their own files.

Tests should check the following. A shuffled Series for actual, predicted and predicted_probability gives the same metrics as the ordered one. A shuffled Series assigned after construction is handled the same way. A one-column frame target that is shuffled gets aligned. Series whose labels only partially overlap the table's, or repeat, are still paired by position. Numpy inputs are unchanged.